Text conversion between UTF-16, UTF-8 and the ANSI code page is done by several separate helper sets in different modules. They behave differently on ill-formed input: some stop, some return null, some defer to the platform. I want one shared set of conversions with clear, documented handling of bad input, so every caller behaves the same way.

Today this header declares ScriptUtf16ToUtf8 and ScriptUtf8ToUtf16. They stop converting at the first ill-formed sequence. The value header has AnsiToWide, WideToAnsi, Utf8ToWide and WideToUtf8, which wrap MultiByteToWideChar and WideCharToMultiByte. The paths header has Utf16ToUtf8 and Utf8ToUtf16, which return new[] arrays and null on bad text. The JRI module builds AnsiToUtf8 and Utf8ToAnsi by chaining the script and value helpers. These are four APIs with three policies on bad input. I am dropping the script pair and moving everyone onto one text header under base, next to smallstr. In that header the caller picks the ill-formed policy explicitly. CFlashHolder::GetVariableW, for example, asks for IllFormed::kStop so it keeps its current stop-at-error behaviour instead of taking the platform's replacement behaviour.

The smallstr include moves from script to base as well, and every user of it has to be updated. Other callers of the removed functions probably exist, and I need to go through them. The Utf8 table tests and the PathsWin conversion test need to be carried over to the new header. They should pin down the round trips through two-, three- and four-byte sequences, including surrogate pairs. They should also check that a missing continuation, an overlong form, an encoded surrogate, a 0xFF byte and a lone low surrogate all end the conversion at the point of the error under the stop policy.